Reading a file larger than the small read-ahead buffer makes that buffer grow in several steps, each one a fresh block of a new size. Every such file pays again for new memory. Once a file turns out to be large, the buffer should reach the standard file-buffer size in one step, so consecutive large files can reuse the same block.

Today `fill` sizes the read-ahead as the largest of the current size, `wanted` and `kReadAhead`. It doubles that only when the buffered span already fills it. A file read past the small buffer therefore grows through doublings. Each size is a new `ReadBlock::obtain` of a different size, so the allocator cannot give back the block the previous file released. Its pages are also fresh and have to be touched again.

I want the buffer to jump straight to at least `kFileBuffer` once a filled buffer shows the file goes beyond it. I take `pos_` plus the buffered bytes reaching `a.size` as that sign, and probably that is the right measure of how far reading has gone. I check `a.size > 0` so the first fill stays small, and small files keep the light buffer. Past that point the existing doubling still applies when the buffer is full. A test should check that a file just over `kReadAhead` grows to `kFileBuffer` in one step with no intermediate sizes, and that a short file never leaves `kReadAhead`.